Some statements in this file and in the folder-creation helper are still broken across lines at an older, narrower width, so they no longer match the project's current line-width style. Reflow them so the code reads consistently, formatter checks pass, and future diffs stay free of whitespace noise.

In PartialOutput::takeNextBase, two statements are wrapped more tightly than needed. The first is the ternary that picks m_reservation.wanted, falling back to m_reservation.path. The second is the condition that opens the encoder playlist with NewOnly, writes the joined lines and flushes. The recursive makeFolders call that builds parentError has the same problem. Each of these now breaks differently under what is probably a wider column limit, and the makeFolders call fits on one line. The likeliest cause is that the formatter's configured width was raised, but older code was never re-run through it.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatting run changes nothing. No tokens, operand order or short-circuit behaviour change, so nothing else needs updating. A test adds nothing here. The useful checks are that the build still passes and that the formatter reports these files as clean.